Rebuilding the product library currently throws away everything the dealer added themselves. Their own categories, sub-categories and products (ids from 100000 up) disappear along with the delivered catalogue. A rebuild should restore the delivered catalogue to its shipped state, so edited or deleted delivered products come back as they were. The dealer's own range should survive untouched, with titles and category links intact. Dealers use rebuild to repair a damaged catalogue, and they should not lose their own work to do it.

Today buildLibraryFile writes the vendor and general catalogues into a fresh temporary file beside the library, commits, and renames it over the old one. Nothing from the old file is read, so any row a dealer inserted into cailiao, xinghao or pic is lost. The existing test even asserts this: it inserts a custom pic row and expects the count to drop back to the delivered number.

I don't want to patch the old file in place by deleting and re-inserting delivered rows. That would lose the all-or-nothing rename, which leaves the old library alone on failure. Instead, after the catalogue transaction commits, I attach the old library to the new one. Then I copy rows with id at or above CustomRangeFirst for cailiao, xinghao and pic, in one transaction. Column lists come from pragma_table_info on the old table, filtered to columns the new table has. That way an older schema still copies cleanly. The names come from the schemas, not user input. The old database must be detached on both the success and the error path. If the old file doesn't exist, there is nothing to carry. The header comment for buildLibraryFile should mention the carry-over.

The test should build, then insert a full custom chain: a cailiao row, a xinghao pointing at it, and a pic pointing at that. It should also delete one delivered product and retitle the delivered ones. After the rebuild, the count should be delivered plus one. ProductLibrary::productWithCategory(100001) should return the custom title and category. No delivered row should keep the changed title, and no temporary file should remain.